On the ISP page, choosing an assigned flash range with a valid start but an invalid size leaves the unit with the new start and the old size. The next erase or program could then hit sectors nobody asked for. The size check is also wrong for this hardware. It only refuses sizes whose byte count would overflow 32 bits, but flash addresses are 24-bit, so ranges that run past the end of the flash are still accepted. Start and size should be accepted together or not at all. Any range reaching past the flash address space should be refused with an error.

Today rbnRangeClick does several things. It toggles the enabled state of the start and size edits and their labels. For the whole-image choice it sets flashRangeStart to 0 and flashRangeSize to 0x8000. For an assigned range it converts the start edit and stores it right away, then converts the size edit. If the size is bad, for example "1x", the handler shows the conversion error and stops, but the start is already written. The existing test accepts this: start 8 with size "1x" leaves the start at 0x2000 and the size at the earlier 0x4000. The only bound is kMaxRangeKilobytes, which stops the byte count from wrapping a 32-bit value. It ignores where the flash actually ends.

I'll keep the enable/disable work in the click handler and move the selection into a separate step. That step parses both edits before it touches any state, so a failed conversion leaves the stored range exactly as it was. The range state no longer sits as loose fields in UnitState. It now lives in the flash context (unit_.flash), so the selection goes through helpers on that context. One helper selects the whole range. The other takes start and size in KiB, refuses anything that reaches past the 24-bit flash address space, and reports whether it accepted. When it refuses, the form shows an error naming the start, the size and the address space in KB. Tightening the old 32-bit limit would not be enough, because the real limit depends on start plus size, not on size alone.

The test needs several changes. Every assertion has to read unit.flash.flashRangeStart and unit.flash.flashRangeSize. The bad-size case must now expect the start to stay at 0x8000 and the size at 0x4000, with the one conversion error. The overflow case should use a start of 8 KiB and a size of 16384 KiB. Together these reach past the 24-bit space, and the test checks that the size stays 0x4000 and a second error appears. Switching back to rbnRange0 must still give 0 and 0x8000.